When a note editor window is covered for privacy, its header slides down the window and sits on top of the centred "content hidden" label, so the two overlap. The header with the window's title should stay pinned at the top and stay clearly separate from the privacy label, whatever the window size.

In buildWindow, the column layout holds the header and then `content`, added with stretch 1, and the result is stacked with a cover through EditorFrame::stackWithCover. When the cover goes up, the content is hidden. A hidden widget takes no space in a box layout, so nothing is left to absorb the spare height. The layout spreads that height around the header, and the header drifts toward the middle of the window, which is right where the centred hiddenLabel sits. I can fix this by adding a trailing stretch with factor 0 after `content`. While `content` is visible, its stretch of 1 should still take the extra room, so the normal layout probably does not change. While it is hidden, the stretch fills the space below the header and holds the header at the top. I would rather do this than change the cover code or special-case the header's alignment, because it is a single local addition in the layout that already causes the problem.

The test opens a new note, covers it, and waits until the window title equals the contentHidden string. It then resizes the window to 488 by 424 and processes events. It collects the visible QLabels whose text is contentHidden, expecting exactly two of them: presumably one in the header and one in the cover. It checks that the two rectangles do not intersect and that the higher one has a top below 54, meaning the header stays near the top.